In the standalone app, PREVIEW has to know whether a sound device is open to play through. A processor only learns this if told from outside, and JUCE's standalone window makes a fresh processor when the user resets to the default state. Every processor the window makes, first or later, should be able to answer that question.

The processor exposes setSoundOutputCheck, but the check has to be handed to it from outside. JUCE's StandaloneFilterWindow builds the first processor itself and builds a new one on "reset to default state". Handing the check to the processor after the window exists is the obvious route, but it only reaches the processor that exists at that moment, and a reset would lose it. So I keep a check in one place that ZaboPlugin's constructor reads. The application sets it just before it creates the window, so the very first instance picks it up too.

The function captures the application's this, which outlives every processor. It looks up mainWindow and pluginHolder each time it is called, so it answers for whichever holder is current. It must return false while mainWindow or its pluginHolder is still null, which is the case while the window is being built. Whether the single instance is still set directly somewhere else needs a look, so that the device is not checked twice. A test should pin down three things: a ZaboPlugin built after the call carries the check, a ZaboPlugin built before it does not, and the check is false while there is no window.